Language is passed around as a bare integer, with 0 meaning English and 1 meaning Spanish. Sizing files store it the same way, with -1 meaning the file names no language. Readers have to remember the numbering, and a wrong number is not caught anywhere. Language should be a real type that names English and Spanish, and the project-quote file tests should say which language they check by name.

Right now the project-quote file tests call ProblemText with a bare 0 for English and a bare 1 for Spanish. One test checks that the Spanish text of each bad-field problem does not contain "is not". Another prints the English text when a read fails. TranslatedDetail and the sizing-file writer take the same kind of int, and the sizing file keeps nLanguage with -1 for "none". The cause is that language never became a type, so every call site carries a magic number.

I am making ProblemText, TranslatedDetail and WriteSizingFile take an ELanguage, and tests pass Labels::kEnglish or Labels::kSpanish. I am not keeping an int overload, because the point is to stop passing 0 and 1. Places that still deal in combo rows, such as PickAsUser in the dialog tests, convert through Labels::RowOf and Labels::FromRow. The sizing file's "no language" case becomes a std::optional rather than -1. In this file only the call sites change. The tests should keep showing that English and Spanish give different texts for the same problem.